Old Lotto archives often hold stray values. Examples are a date of "0000-00-00" or "2000-02-30", or a 99 typed into a number box. Today the first row with a bad date aborts the whole load. Out-of-range numbers are loaded as if they were real. The loader should skip rows whose date is not a real calendar day and treat numbers above 90 as missing. It should tell the player once, in Italian, what it left out, without changing the file. Load errors that come from the file being unreachable should be told apart from errors in the archive's content.

Today `leggiRighe` copies every fetched row, except those past the capacity, into a `Riga`. It records only whether the date has the shape "AAAA-MM-GG" (optionally followed by a time) in `dataValida`. Later, while `CaricaArchivio` fills draw i, a false `dataValida` throws "L'estrazione n° … non ha una data valida". One damaged row in an otherwise good archive makes the whole archive unusable. A date like "0000-00-00" passes the shape check anyway, so it shows as a day that never existed and sorts among the real ones. The numbers come from `leggiGruppo` and go into `setNumero` unchecked, so a 99 the entry boxes allowed becomes a Lotto number.

I want `dataIso` to also require a real calendar day. I'll use `storage::DataValida` on the year, month and day, parsed with a small digit-only helper; the digits are already checked first. With that in place, the row filter moves into `leggiRighe`. A row with a bad date is counted in `totaleRighe`, so the progress bar still covers it, but it gets no `Riga` and no index. That means `dataValida` and the throw both go. I considered keeping the row with an empty date. I rejected it because such rows would still take a draw index and break the ordinals that depend on the dates.

Skipped rows and zeroed numbers need to reach the player. I'll collect them as `DatoScartato` entries and store them in `a.DatiScartati`. A skipped row has index 0 and carries its stored text. That text may be binary or contain a NUL, so I pass it through `estratto`, which keeps at most 20 characters, replaces anything outside printable ASCII with '?', and appends "..." when longer. A loaded draw whose numbers exceed 90 gets one entry, listing each wheel, position and value, and those numbers are set to 0. After the loop I stable-sort by index so the skipped rows come first and draws stay in order. `AvvisoDatiScartati` builds the message: at most 20 lines, then a count of the rest, and a pointer to Gestione archivio. It returns empty when nothing was dropped. The callers still need a look so they show it once.

Edge cases. Every row skipped leaves an empty vector, which the existing path treats as an empty table (N = 0); the header comment has to say so. The capacity check still runs only on kept rows, so a bad row does not count toward 9999. Dates with a trailing time are still accepted. Zero stays "missing" as before; only values above 90 are flagged.

The error side has its own problem. `ErroreDatabase::Tipo` now separates Permessi, Disco, DiscoPieno, Occupato and Spostato. `ErroreCaricamento` gains an `accesso` flag for cases where trying another archive would not help. `daDatabase` maps those five types to true, and both catch sites use it. The path overload must also stop reusing an open handle when `db.spostato()` reports the file deleted or replaced. Otherwise we would read from a file the user can no longer see.

Tests should cover the following. A row dated "2000-02-30" among good rows is skipped, and the following draws keep consecutive indices. "0000-00-00" is rejected. A 99 loads as 0 and is listed with its wheel and position. A date field with control bytes appears sanitized. An all-invalid table gives N = 0. The warning caps at 20 lines. Permission and disk errors set `accesso()`, while NonDatabase does not.